The ceiling editor reads and writes board parameters through its own position-based helpers: a separate binding step plus raw lookups by index. The shared placed-part parameter access only finds parameters by name. So there are two ways to do the same job, and callers have to juggle positions by hand. I want the shared access to use a library part's parameter positions when they are known, and still fall back to finding by name. It also needs to write numeric arrays and paths with exactly the dimensions given. Then the editor can drop its private helpers.

Right now PartParams::Find walks the whole parameter list and compares each name with CHCompareASCII. The editor code does something separate. It calls BindPart to get a BoundPart with anyBound and a call operator that yields positions, then indexes into a CeilParams with At. It unpacks values itself with GetArrayNumbers and GetParamText, and writes arrays through CeilParams::Array. WriteOutlineArrays, StoredOutlines, PickBoard, RunBoardCommand and PickOutlineSource all work with positions rather than names. That is why they need the ceiling writing header and ParamValues.

I want positions to be an optimisation inside the name-based access, not something callers carry around. The layout object holds the requested names, each starting at -1. Binding it to a library part index asks CollectLibPartParamNames for the positions of the names still unbound, and fills those in. Bind returns false when nothing is left unbound or the lookup fails. Otherwise it marks the layout as bound. A constructor taking a part name resolves the index through GetLibPartIndexByName and binds only when that index is non-negative. Position returns -1 for a null name, a name never asked for, or one the part lacks.

A bound position is only a hint. The placed element's list may not match the library part the layout was bound to. So Find checks that the parameter at that position really has the requested name before using it. If it doesn't, Find searches the list as before. I prefer this to trusting the index the way CeilParams::At did, because a wrong position would silently read or overwrite the wrong parameter. At also has to respect the count, so a position past a shorter list gives nothing. The fallback search is bounded by the same count, so such names are neither read nor written.

The array writer is needed because the editor writes 1 x n count and vertex arrays. It accepts only number arrays: a text array, a plain number or a missing name returns false. It sets the rows and columns as given. A negative column count keeps the declared columns. It does not pad when fewer cells are supplied, and it reads back no more cells than were given even if the dimensions say more. A path is a number array of one row of four values per vertex, so eight values become 2 x 4.

Callers then switch to names. WriteOutlineArrays and StoredOutlines take the count and vertex names. StoredOutlines checks Has for both before reading Numbers. The area-name pickers build a PartParams over the memo with the layout and read Text only when Has is true. The ceiling writing and ParamValues includes can go from those files. Whether CeilParams, BindPart and BoundPart have other users still needs a look before removing them.

The tests should pin down several things. Bound positions must agree with where Find locates each name. Names the part lacks, and names never requested, give -1. An unknown part name leaves the layout unbound with index -1. A second Bind of the same layout returns false. A layout bound to a part whose list runs differently still reads and writes by name, without touching the parameter at the stale position. A shorter count hides names beyond it for both reading and writing. For arrays, each case should check the return value, the cells read back and dim1/dim2. The path case should go through WriteBack and check that the session sees dimensions 2 and 4 and the values persist.